The desktop-notice click path hands back an untyped QVariant, so anyone listening to AppController's click signal or dispatching the click has to unwrap it into a list themselves. Clicks should carry the context as a typed list ("LGIN" plus a buddy ID, "CHAT", "MCNT" and so on). The plain struct describing an outgoing desktop notification should also get a clearer name.

Today the click handler installed in AppController::installNotices gets the context as a QVariant and passes it on unchanged. It goes to the desktopNoticeClicked signal and to growlNotificationWasClicked. The context is always a list of strings, such as "LGIN" and a buddy ID or a lone "MCNT", so every consumer ends up calling toList(). Our end-to-end test does exactly that before comparing. I want to convert to QVariantList once, at the handler, and make both the signal and growlNotificationWasClicked take a const QVariantList&. The DesktopNotifications click handler itself can stay on QVariant, because the D-Bus-level client shouldn't know the shape of the context. If a context is not a list, toList() gives an empty list, and the dispatch code should probably accept that. The plug-in side that implements growlNotificationWasClicked needs its signature checked against the new declaration.

At the same time I'm renaming DesktopNotice to DesktopNotificationRequest across the header, notify(), DesktopNoticeBridge and the unit tests. The old name reads too much like the on-screen toaster notices. In the end-to-end test, the collected clicks become a QList<QVariantList>. The test should then check that the first click equals the expected list directly, with no toList() step, which pins down the new signal type.